The GICOSY converter of the exported line has two gaps. When it runs inside an export, its deck and ignore list do not land alongside the export's own files. An element section too large to convert is not refused. Both should be handled, and on failure neither the old converter files nor the export's files should change.

Today GICOSY_AUS_ takes the exchange file of the current line and writes "<name>.x.dat" and "<name>.x.ign", named after the export file with its extension replaced. It returns −1 only when a file cannot be written, and in that case the old files stay. Inside an export, though, these two files are written on their own and not together with the export's files. An oversized element section has no defined outcome at all. I want the converter's two files to take their place together with the export's files. When conversion fails, I want the export's files left untouched as well, so a half-finished set never appears.

To do that, convert_exchange_to_gicosy needs a second failure reason: refusing an element section that is too large. That reason has to travel up as −1 like a write failure, so there is one error path. The export code probably has to check this return value before it commits its own files, and I still need to look at it. Tests should confirm that an oversized section returns −1, that the old .x.dat, .x.ign and export files are unchanged, and that a successful conversion inside an export places all the files together.